While a timer runs, the progress ring grows in tiny steps and redraws only around the arc's moving end. Over time this leaves a visible seam or uneven edge where the slivers meet. A ring grown this way should look exactly like one drawn at that progress in a single pass.

A running timer calls setProgress on the Ring many times with small increments. The ring is probably repainted only in the region where the arc's end moved. Each partial repaint then blends its new antialiased edge over pixels that earlier repaints already touched. The overlaps add up, so the grown arc differs from a freshly drawn one. The likely fixes are to make each partial repaint reproduce exactly what a full draw would put in that region, or to draw the whole arc whenever its end moves. I would rather keep the partial update cheap, as long as it is pixel-exact.

The test should pin down the invariant directly. It grows a 132×132 ring of width 3.5 from 0.1 to about 0.6 in steps of 0.0007, rendering on black after each step. It then sets progress to 0.7 and compares the final image for exact equality with a ring built at 0.7, not a tolerance check. The timer-resume persistence test probably also needs a look, since ticking behaviour and the shown time at restart may shift along with this.